The document class identifiers for parts and assemblies, and similar format constants, are duplicated across the writer, its tests and the timing tool. The writers should use one shared definition that the inspection side also relies on, so that written and read formats cannot drift apart.

Right now write_analytic_part hands write_output_container an unqualified kPartClsid, defined somewhere on the write side. The assembly writer, the container tests and the timing harness likewise use their own kPartClsid and kAssemblyClsid. Other values, such as the database schema 31 and the UFRX section table, are also restated locally instead of coming from the code that reads them. A shared identifier should have one home. The inspection inventory already has to recognise these class identifiers, so inspect/document_inventory.hpp is the natural owner. I include that header and qualify the argument as inspect::kPartClsid.

I keep write_output_container's string_view clsid parameter as it is, so only the call sites change. The old write-side constants probably have to go, and every remaining user has to switch over. I still need to check that each holds the same text. The container test that passes upper-case text while expecting the lower-case assembly identifier stored should go on passing once its identifiers are qualified, and it confirms that the shared identifier's text is the lower-case form. check_written_part's self-read should keep accepting output from write_analytic_part, which shows the identifier I write is the one the reader accepts.